Copying the parts database into the job's parts table wraps its walk in its own private transaction helper. When another transaction is already open on the connection, the helper's BEGIN fails and it quietly works inside that transaction with no boundary of its own. Other writers to the parts database need the same batching. Wanted: the copy uses the same batching as those writers, nests cleanly inside an open transaction, and still keeps what it has written when the walk stops on an error.

Today CopyPartsToMRP builds a local TPVBatch on Data.PV6Connection. Its constructor issues BEGIN. If that throws EDataError, it assumes someone else's transaction is running and does nothing else. The destructor calls Commit, which issues COMMIT only if its own BEGIN succeeded, rolls back and rethrows if COMMIT fails, and has errors swallowed when run from the destructor. So a copy that starts inside an outer transaction has no unit of its own, and only this file has the helper, even though other parts-database writers probably want the same batching.

I'll drop the local class and use a shared batch type from its own header, constructed from the TPVData with a mode saying that what was written is committed on error. That mode stands in for the old destructor behaviour. The comment will speak of one savepoint for the whole walk rather than one transaction, because a savepoint can nest under an outer transaction where a second BEGIN cannot. I'd rather have one shared type than copy the class elsewhere, since copies drift and only a shared one can learn savepoints once. Passing the TPVData instead of the bare connection probably lets the shared type pick the connection itself. I still need to check that the release on error really keeps the rows, and what a failed release does.

The restore guard for the index name stays where it is. The batch is still built before pn.Open, so the whole walk falls under it. A test should pin down three things: a copy of a stopped walk keeps the rows written before the error; a copy inside an already open transaction joins it and is undone if the outer transaction rolls back; and a normal copy commits all of its rows.